The simulated marketplace used in tests always serves the same listing: every run of a keyword sees the same items with the same delisting times. That leaves us unable to test what happens when a seller comes back a week later, for example in a repeated or watch run that compares against a saved collection. New competitors never appear, and relisted competitors never move their delisting times.

I want a way to put the simulator into a later week. In that week some search results are newcomers and some existing items delist later. Search pages, id lookups and item pages must all agree on these changes.

Today `SearchItemsFor` builds a page with `MakeItems` from the keyword, source, sort and offset, using the current time. The item lookup builds an item with `MakeItem` from its id. Both are deterministic, which makes every run identical. That is what tests want for a single run. It is wrong for the runs I now need, which come back later and should see a market that has moved. Comparing a keyword's new collection with the one the history saved needs exactly that. The simulator has no notion of time passing apart from the clock.

I will give `SimMarketplace::Impl` a `listingWeek` field, default 0, and set it with a public `SetListingWeek` under the mutex. Week 0 must behave exactly as now, so every adjustment is skipped when the week is not positive. I am changing the simulator's output after `MakeItems` rather than teaching `MakeItems` about weeks. That keeps the generator untouched for every existing caller and test, and it puts the week rule in one place next to the lock that guards `listingWeek`.

The rule has two parts. First, some positions on a search page are replaced by newcomers: those where `position % 5 == 2`, so the third item and every fifth one after it. A newcomer gets an id of "7" followed by the week's last digit and then the original id from its third character on. Week 0's ids begin with 5 or 6, so a newcomer id cannot collide with an original id. It also stays all digits, so the item lookup, which rejects ids that are not `AllDigits`, still accepts it. Because `MakeItem` is driven by the id, the newcomer's item page comes out the same as its search entry. Second, every item whose id ends in 3 or 7 delists five hours later for each week passed. This stands for competitors who relisted.

The delisting shift must stay plausible. I take `5 * 3600 * week` modulo a week, then pull the result back by a week if it would land more than a week past now. That way large week numbers never push delisting times far into the future. Items with an empty id are left alone, so `back()` is never called on an empty string. The shift is applied in the search path, including to newcomers, and in the item lookup. Applying it in both places is what makes search pages and item pages agree. I also need to check that any other path that reports a delisting time, such as the lookup by id, probably goes through the same function. The week is read under the mutex in both paths.

The simulator caches pages. A page served in week 0 must not be served again after the week changes, so `SetListingWeek` clears `pageCache`, as `SetLeadingTexts` already does. The header comment has to describe the new setter's behaviour.

Tests should pin down the following:
- Week 0 is unchanged.
- In week 1, positions 2, 7, 12 and so on carry ids starting with "71".
- Items ending in 3 or 7 delist five hours later, and other items keep their times.
- An item's page matches its entry on the search page in a later week.
- Changing the week after a page was fetched yields the new page, not the cached one.